The company and customer cheque entry forms each carry their own copy of the "pick a cheque status" routine. That is the empty-table warning, standing the status list on the current value, showing the selection dialog and reading back the chosen name. The two copies can drift apart. Both forms should share one implementation and keep their present behaviour.

Today Tfirmacekgirisi::SpeedButton3Click and Tmustericekgirisi::SpeedButton3Click run the same sequence. Each picks its status dataset, TFIRMA_CEKTURLERI or TMUSTERI_CEKTURLERI. Each warns "TANIMLI ÇEK DURUMU YOK." if that dataset is inactive or empty, then sets Handover::DurumSecimTuru to 'F' or 'M'. Each locates the edit's text in CEK_ADI case-insensitively and falls back to the first row. Each lazily creates cek_tursecimformu, execs it, checks Handover::DurumSecildi and reads CEK_ADI. The only differences are the status dataset, the kind letter, the current text and what the form does with the result. The status field is CEK_DURUMU in one form and CEK_DURUM in the other, and the posting rules differ too.

I'll give the dialog class a static chooseStatus(kind, current) returning std::optional<QString>. It maps 'M' to the customer table and anything else to the company table. It returns nullopt on warning or cancel, otherwise the chosen name. The dialog owns the handover state, so this belongs with it rather than in a helper that each form calls. The header needs <optional>, and the dialog's source file needs the message service include. The forms keep their focus, edit and post steps unchanged. A test should pin down several things. An empty table warns and writes nothing. A cancel leaves the field untouched. A matching or missing current value puts the dialog on that row or on the first row. The returned value must equal CEK_ADI at the chosen row.